Text drawn as an alpha blit can only be written at full weight. Drawing non-anti-aliased glyphs into a 32-bit image at partial weight, as a mode-1 blended draw would, is not supported. The string renderer needs to pass a weight through so callers get the same mixing as a coverage alpha blit.

Right now RenderStringToHandle takes `as_alpha_blit` and hands it to GlyphWriter::Begin. Nothing lets a caller ask for a weight below full. The renderer has no way to reproduce a keyed mode-1 draw by some weight, which mixes each covered pixel as (d × (256 − a) + s × a) >> 8. I am adding a `blit_weight` parameter that defaults to 255, so every existing caller keeps today's behaviour. RenderStringToHandle passes it straight to Begin. Begin forwards it to MakeInks, which folds it into the ink's alpha. That is better than a separate post-pass over the image, because the glyph writers already work from inks.

Begin accepts a weight below 255 only with `as_alpha_blit`, a 32-bit destination and a font type without anti-aliasing. For other font types it returns false, and the renderer then returns -1. The AVX2 path for 1-bit boxes keeps the destination's X byte. It falls back when the ink alpha is 255, when the span is wider than 56, or when the clip leaves no room for whole groups of eight. Tests should check that the wide path and the scalar path give the same bytes, that X is left unchanged, that weight 255 behaves as before, and that anti-aliased fonts are refused.